When polygon lists are drawn in several batches, the driver seems to hold on to the submitted work until the end, so rasterising starts late and its binned scene data builds up in memory. Each batch should reach the GPU promptly, so that drawing overlaps with setting up the next batch and memory use stays bounded.

In draw_arrays the loop fills the vertex and index buffers for a batch of up to n polygons. It then sets the pointers, including glColorPointer at the color offset of Vertex, and issues glDrawRangeElements with GL_UNSIGNED_SHORT indices. After the loop it restores the previously bound array and element buffers. Nothing in the loop asks the driver to submit work, so a tiling or binning driver probably keeps every batch in one growing scene until some later sync point. The rasterisers then sit idle while the CPU prepares later batches, and the binned data outgrows the cache.

I'll call glFlush right after each glDrawRangeElements. glFinish would also bound the scene, but it blocks the CPU and removes the overlap I want. glFlush only pushes the queued commands out. Flushing once at the end would not keep the scenes small. The rendered output should not change. A test should check that the image matches across batch counts; the memory and timing benefit needs a manual check.